The web server's robustness tests are slower and more repetitive than they need to be. Three tests that need no crowd of clients each start a whole server of their own: overflowing queries, the live stream's pace, and a second instance on the same port. They also check readiness differently. The raw test client builds its own loopback socket by hand, as other test files do. It also closes its descriptor even when the socket could not be made. The wanted outcome is the same coverage from fewer server start-ups, with one consistent readiness check and the test client's connection handled the same way as elsewhere.

Today the overflow test, the live-stream test and the second-instance test each construct a TempDir and a WebRig. That means a full server start-up per test for checks that never compete for the server. The overflow and second-instance tests only assert that rig.port() is non-zero. The stream test asserts rig.connected(), because it has to send readings over the bus. RawClient makes its own AF_INET socket, fills a sockaddr_in for loopback and connects. It remembers the result in connected_ and closes fd_ unconditionally in its destructor, even when socket() returned -1.

Shared helpers for loopback sockets are coming into the test-support code: connect_loopback, which returns a connected descriptor or -1 and closes its own socket on failure, and listen_loopback. The MQTT tests and the broker rig are moving to them as well. So RawClient can take its descriptor straight from test_support::connect_loopback(port). Then fd_ >= 0 says everything connected_ used to say, and the flag goes. The destructor closes only a valid descriptor, send refuses when fd_ is negative, and the netinet include is no longer needed here.

For the tests, I fold the three server-light checks into one, RefusesOverflowingQueriesKeepsItsPaceAndItsPort, and keep the crowd tests (slow clients, one page too many, the flood) separate, since they do load the server. The alternative of a shared fixture across tests would hide state between cases. A single test with a clear sequence is easier to read and to reason about. The readiness check becomes ASSERT_TRUE(rig.connected()), the stricter of the two, because the stream part needs the bus.

Order matters inside the merged test. The overflow queries and the 400-day span run first. Those bounds stay exactly as they were: the five bad URLs expect "400 ", the CSV must equal "200 " plus the header, and both answers must come within scaled(2000ms). They run before any reading is sent, so "with no reading" still describes the store they walk. Next comes the stream: sixteen readings 300ms apart, then wait for "\"wind\":15,", and collect the status "now" values. The mean interval excluding the first status must be within 100 of 1000, no gap between ticks may reach 1600, and every wind 0 to 15 must appear. The second instance goes last so that a failing start-up cannot disturb the pace being measured. It must exit with 1, name "cannot listen on <address>: address already in use", print no "serving", and leave the first server still answering /api/latest with 200.

One edge: the stream page is still open while the second instance tries to bind. That is fine, since the refusal concerns the listening socket, not clients. Another: if the page's connect fails, send now returns false through the fd_ check, and the ASSERT on send stops the test cleanly instead of writing to a bad descriptor.

What the merged test must keep pinning down is unchanged in substance. Overflowing or malformed time queries are refused with 400. Long empty spans answer quickly. Status ticks arrive once a second with each reading in between. A second instance on a taken port fails with its reason while the first goes on serving. I will also check that nothing else in this file still relies on the removed tests' names or on connected_.